`zoa-content play` fails badly when no window system can be reached, such as with no display or a missing platform plugin. Qt ends the program with its own fatal message, not with a clear line from the command and the content-error exit status that scripts can test for. `--watch` is also too narrow. Every save just replays the same event. Picture and sound saves are not treated separately, nothing reports what check finds in the saved file, and errors never show in the game. Play should fail cleanly, and watching should report check findings, show errors over the window, and replay the scene of the script that was saved.

Today `runPlay` builds a `QApplication` on the stack right after parsing the arguments. When Qt cannot reach a window system, it ends the process from inside that constructor, and the user gets Qt's own fatal output and exit code. The command never says anything for itself. The other piece of global state is the source-naming message handler. It goes in through `qInstallMessageHandler` with two file-level pointers and is never removed. Pack diagnostics are written by `PlayContent` itself, which takes a report stream.

For the window system I want a handler that only lives while the application is being constructed. Non-fatal messages are Qt's warnings explaining why the plugin failed. I keep the first non-empty one, trimmed, as the reason. On `QtFatalMsg` I print one line, "zoa-content play: cannot open the game's window:" followed by that reason, or "no window system" if nothing came before it. Then I leave with `std::_Exit(contentError)`. Skipping destructors is fine here because the application is opened before `StoryContent` packs anything, so no scratch copies exist yet. That ordering matters and must stay. After construction the previous handler goes back, so later warnings are not swallowed. Because `QApplication` is built inside a helper and handed back, it has to live in a `unique_ptr`.

The source-naming handler becomes a small RAII object in the same spirit. It installs on construction and restores the previous handler on destruction. Its static members are what the plain function pointer needs, and copying is deleted. That way the handler cannot outlive the `StoryContent` it points into, which the old globals allowed.

The packing layer is moving to `StoryContent`, which check and map also use now. So `runPlay` packs, prints `packDiagnostics()` to stderr itself, and returns `contentError` if packing failed. `checkContentFolder` now seems to accept a sources folder directly, since check and map drop their `isSourcesFolder` shortcut. That lets `parsePlayArguments` call it on the folder whenever there is no earlier problem. I also drop the `QFileInfo` absolutising. I still need to confirm that `StoryContent` or the watch resolves relative paths itself, so that `--watch` still works when run from another directory. `startPlay` and `restartPlay` leave this file, and the test still calls `content::startPlay`, so I need to check where they now live and that the header still declares them.

For `--watch`, `SceneReplay` now takes a `GameWindows` so it can lay out check findings over the game window. I hold it in a `std::optional` that is only set when watching. `&*windows` is only reached inside the watch branch, so the empty case is never dereferenced. The help text has to describe the new behaviour. A saved script, picture or sound triggers a report of what check finds and shows errors over the window. The replay uses the scene of the saved script, or otherwise the scene being played.

The test side passes `nullptr` for windows and a report stream to `SceneReplay`, and prints pack diagnostics itself as `runPlay` does. It should pin down three things. A saved script replays its own scene with the counters that reach it, and char25 uses the play's own counters. A saved picture replays the current scene. A file no story holds triggers no replay. Each case should work whether the editor writes in place or renames over the file. A separate test worth adding runs play with an unusable platform plugin and expects a single line on stderr and `contentError`.